When the session ends the program, for example at logout or shutdown, a message box can still pop up and hold the program open until someone answers it. During shutdown, messages and delete confirmations should not wait for anyone. Failures should still be logged, and nothing should be deleted.

Today `Messages::show` either writes to the test log file named by `CONVENIOS_MESSAGE_LOG`, hands the text to an interceptor, or opens a modal box. `confirmDelete` either asks the interceptor or builds a `QMessageBox` with Ok/Cancel. In both cases a box blocks the close that a shutdown signal sets off through `Program::endBySignal`. Work interrupted by `stopAllDatabaseWork` will probably report errors at that point, and each one would open a box the session then waits on. So both functions check `ShutdownSignals::requested()` first. `show` returns silently, since the comment says failures are still logged elsewhere. `confirmDelete` returns false, because the only sound answer when nobody is there to ask is "don't delete."

The check comes before the log-file and interceptor paths too. That means a test script that raises a shutdown signal sees no messages, which seems right. A test should pin down three things once the flag is set: no box appears, nothing is written to the message log, and `confirmDelete` is false even with an interceptor that would say yes.